When the radio refuses a typed frequency, the status line's refusal is too long to show whole for longer frequencies, and it gets replaced as soon as the link status next updates. The refusal should read briefly, fit whole, and stay up long enough to be read.

Today both refusal paths write straight to the status line: the refuse lambda in SendFrequency and the not-taken branch in CheckSetTaken both call ShowStatusLine with problem set, and the latter says "The radio refused %1 MHz". But ShowStatus, which carries the link doctor's words, repaints the line whenever the doctor reports and only holds back for transmitAlert_. So the refusal can vanish almost at once. Its wording also wastes room: a frequency such as 144.3905 makes the longest brief text, and I want even that to fit, so I will shorten it to "Refused %1 MHz" and keep the full explanation as the whole text.

I will route refusals through a ShowNotice that sets noticeShown_ and starts a single-shot noticeTimer_ for kNoticeMs (5000 ms). While the notice is up, ShowStatus only records doctorStatus_. When the timer fires, NoticeOver restores the doctor's latest words. A transmit alert still takes precedence throughout. A new refusal restarts the timer. The header needs the new members and slot, and I should check whether the code that clears a transmit alert respects noticeShown_. The test should pin the new wording, include the 144.3905 row, and print the reading as well when the status line does not match.